Converting a large drawing from the command line gives no sign of how far it has got. The tool just sits there until it finishes or fails. Users want to see progress based on how much of the source has been read, so that long runs don't look hung.

Right now LineReader::ReadMore reads a block, adds the byte count to bytesRead_, and then looks for the stop byte. Nothing outside the reader ever learns that count. The reader only knows its FileOps and fd, so there is nowhere to send progress. The sink that RunConversion already has is the natural channel. So I'll have Open take a MessageSink&, keep a pointer to it in progress_, and call ReportProgress(bytesRead_) on every successful block. The call goes before the stop-byte early return, so reads after the 0x1A byte are still reported. I'm not adding a separate callback, because sinks already carry every other message to the user.

ReportProgress gets a default no-op implementation on MessageSink, so existing sinks keep compiling. Every caller of Open has to change: RunConversion, the stage bench, and the LineReader benchmark, which can use a quiet sink. A test should check that the reported counts go up with each block and that the last value equals the total bytes read.